TCTranslatedFont and TCTranslatedString each hand-roll the same lazily translated cached value: the source, the translated result, a validity flag, and the last-seen source used for hidden-change checking. The logic is duplicated and easy to let drift. Both should share one implementation with unchanged behaviour.

Today both classes keep four members: m_source, a mutable m_translated, m_valid, and m_seenSource. Translate() first checks IsCheckingHiddenChanges(). If it is on and the seen source differs from the source, it resyncs and invalidates. Then it retranslates if the cache is not valid. The only differences are the equality test (IsSame for fonts, CompareBin == 0 for strings) and the translation call. The font version also traces. I will move this into a small class template, TCTranslatedValue<T>. Its Get() takes the checking flag, an equality predicate and a translator callable. I choose this over a shared base class because the locking and registration already live in TCTranslated. Callables keep the per-type bits, the trace and the virtual TranslateSource, in each class.

GetSourceBuffer must still return a mutable reference, so the template needs a non-const Source(). SetSource must also update the seen copy, so that operator= does not trigger a spurious hidden-change reset. Copy becomes plain member assignment under the same scoped_lock. The copy constructor no longer needs to set m_valid, which assumes the template starts invalid by default; I should confirm that. The new header also needs adding to the umbrella include list. Tests should pin down four behaviours. Translation is lazy and cached. Invalidate forces a retranslation. A write through the source buffer is picked up only while hidden-change checking is on. A copy keeps the validity state.